When another program changes a project file while it is open in the designer, saving over it silently destroys that work. This happens whether the file was edited in place, cut short, or replaced by a new file renamed over it. Before saving to the file it opened or last saved, the designer should notice such a change and ask whether to replace it.

Right now the designer keeps only m_projectPath. It is set on open and save, and cleared for a new project or a recovery copy. SaveTo writes to whatever path it is given without checking anything. I want to record a pf::FileStamp next to the path and compare it again just before writing. Every place that assigns m_projectPath should go through one helper that sets both values together, so the path and the stamp cannot drift apart. An empty path always gets no stamp.

The stamp has to be taken before LoadFile runs, so a change made during the read still counts. After a successful save I take a fresh stamp.

The check stays quiet when the save goes to a different path, when there is no stamp, or when the file is gone. In those cases there is nothing to lose. Only a real difference leads to a Yes/No message box, and only Yes lets the save go ahead.

A test should edit the file on disk between open and save and confirm that the prompt appears. It should also confirm that saving twice in a row never prompts.